The control's three file methods, ImgCompressByRatio, ImgCompressByQuality and ImgDeCompress, appear in the type library, but calling them through dispatch only returns "not implemented". Hosts that script the control cannot compress an image file to a Vexlor stream or decompress one back. They should work like the memory methods: take a source path and a destination path (plus ratio or quality for compression), return 1 on success and 0 on failure, and show the reason for a failure through the installed reporter. Long runs should report progress to the host, so a script can show how far a large image has got.

Today `invokeMethod` groups `kImgCompressByRatio`, `kImgDeCompress` and `kImgCompressByQuality` and returns `ole::kNotImplemented`. The argument checks against the type library already run before the switch, so wrong counts and wrong types get typed errors, but a correct call does nothing. The work itself belongs in the formats layer. `compressImageFile` takes a `LoadedImage`, the two paths, the ratio or quality with a flag for which one it is, a `Reporter`, and a progress observer, and `decompressImageFile` takes the same without the ratio or quality and the flag. The control's part is to convert the arguments and connect those calls to the host.

I am adding public `ImgCompressByRatio`, `ImgCompressByQuality` and `ImgDeCompress` methods with `const char*` paths and a float, next to `MemCompressByRatio`, and having dispatch call them. This keeps the documented method names callable from C++, and it follows the existing pattern where dispatch unpacks arguments and a named method does the work. The header comment records the contract: 1 for success, 0 for failure, with reasons shown as message boxes. The `LoadedImage` is a member, `image_`, whose buffers last for one call.

For progress, the formats layer reports through a `ProgressObserver` with 32-bit done and total counts. The host side is `Reporter`, which gets a virtual `progress(uint64_t, uint64_t)` with an empty default, so existing reporters keep compiling and can ignore it. I could make `Reporter` implement `ProgressObserver` directly, but that would tie the formats interface to the host reporting class. A small `ReporterProgress` adapter in the anonymous namespace is simpler, and it widens the counts on the way through. While I am there, I am merging the two anonymous namespaces into one.

The path edge case is embedded NULs. `toString` gives a full string, and passing `c_str()` would silently cut the path at the first NUL. That would open or overwrite a different file than the one named. So both branches check `src` and `dst` for `'\0'` and return `Variant::int32(0)` with `kOk` before touching the file system. That path does not call the reporter here. Ratio and quality share one branch and choose the method by `method.id`. The quality value is read with `toFloat32`, and I rely on the type-library check having made that conversion succeed.

Tests need revising. The old "right arguments" cases that expected `kNotImplemented` become type-mismatch cases: a float where a path belongs, and a buffer as the destination path, with the offending argument index. The wrong-count case stays.

A new dispatch test should pin down a bitmap round trip through quality compression and decompression, with the output byte-identical to the source. It should also cover a TIFF round trip through ratio compression with a non-empty progress record and a sizeable output, and check that successful runs show no message boxes. A `.png` name should give 0 and the message "error of read file header", and a path containing an embedded NUL should give 0.